The window layer keeps its own copies of the file formats and text encodings: separate enums for import formats, encodings and export formats, which are translated to and from the tool layer's formats by hand. Every format added to the tool must also be copied into the window code, into its mapping tables and into the hard-coded file-suffix strings. The window should instead take the formats, their names and suffixes from the one list the tool layer already has. That way a new readable or writable format shows up in the window without further edits.

Today the header declares FileFormat, TextEncoding and ExportFormat. ImportChoice carries an optional FileFormat and an optional TextEncoding, and Detected holds a FileFormat. exportBytes takes an ExportFormat. In the implementation, toolChoices turns FileFormat into tool::Format and TextEncoding into the strings "UTF-8" and "Windows-1252". previewImport maps plan->format back through a ternary chain. exportBytes indexes a static kFormats array by the enum's integer value, which quietly depends on the enum's order. The import page also hard-codes the format names and the suffix lists. These are duplicates, and they drift.

I drop the three enums and include tool/formats/Formats.h. ImportChoice::format becomes std::optional<tool::Format>, and encoding becomes std::optional<QString> holding the same names the tool uses, so toolChoices only copies fields. Detected::format becomes tool::Format. exportBytes takes a const tool::ExportChoice&. It reads the format from its info and the exam flag from the choice, so the positional array and the Html-twice trick go away. I could have kept the window enums and just tidied the mappings. But then every new format would still touch this header, which is the problem I am trying to fix.

The import page has to build its combo boxes and the suffix filter from tool::formats(), keeping only the entries that can be read. The export page and other callers of exportBytes probably need a look too. In the tests, window::FileFormat becomes tool::Format. A test should pin down that detection reports the right tool::Format for the CSV, Anki and KVTML cases, and that the encoding strings round-trip unchanged.